Stats files written by the version before the day counts carry extra per-column indexes and sampled planner statistics. Nothing reproduces that state today, so opening such a file with the current version cannot be checked. We need that exact old state recreated so the upgrade path can be verified.

Today the only index text is kCreateIndex, the single index on stats(timestamp). The version before the day counts ran more than that after the table texts at every open. It built an index on each counted column (gender, doctype, state and the age range), each paired with timestamp, then ran ANALYZE with analysis_limit at 400. Any file that version wrote or reopened still has those indexes and probably the sqlite_stat1 rows from the analysis. Those could steer the planner or get in the way when the day counts are first filled. To test that, I need that exact SQL next to the other statement texts, declared in the stats_sql header with a comment saying what it is.

I am keeping it in the shared SQL file rather than retyping it in a test. That way the age index is built with the same STATS_AGE_RANGE("age") expression, so the old expression index matches byte for byte. I wrap it in clang-format off so the one-statement-per-line layout survives formatting. It holds several statements, so whatever runs it has to execute them all, not just prepare the first; I still need to check that the caller does.

A test should create the tables, run this text, add rows and close. It should then reopen with the current code and check that the day counts match the rows and that reads and clears still give correct results with the old indexes and statistics present.